Reading the list of extraction times accepts two kinds of entries that a run can never honour, and it says nothing about either. First, a time later than t_max is kept silently, so the run ends without writing its map. Second, a label can be so long that the file name of its map is longer than the file system allows, and the run then fails hours in, when that time comes. Reading the list should warn once about every time after t_max, giving each time and its line. It should also refuse a label that is too long, naming the line.

Right now `readExtractionTime` reads each line of input\extraction_times_list.txt. It checks the label's characters (a label holds only letters), puts the time into `extraction_times` in sorted order, and warns about a duplicated time by its line, ignoring it. It checks nothing against the run itself. A time past t_max is kept, and the run simply ends before reaching it. The map's file name, ResultTime_p followed by a 17-character stamp, the label and ".txt", is only built when the time comes. If that name is too long, opening the file fails deep into the run, which is the worst moment to learn about a typo in the list.

Both problems are known while the list is being read, so that is where I handle them. For the label, I build the map's file name the way the output step does, and I also consider the full path, because a long folder could overflow too. A helper `tooLongForAFileName` returns three pieces: what is too long, the name, and how long it is. If it returns anything, I log "line is misformatted" with the label's length and then go through `mvIO::errorReadingLine`, the same path the other bad labels take, so the message also echoes the line. For 255 bytes, 222 label characters is the longest that fits. At 223 the name is 256 characters long.

For t_max, a separate warning for each late time would flood the log when the list is long. I would rather emit one warning that names every such time together with its line. Because the list is sorted by insertion, I keep a parallel vector `lines` and insert into it at the same position as each time. Duplicates never reach that insert, so the two vectors stay aligned. `sayExtractionTimesAfterEnd` then runs once, after the file is closed. The default t_max of 100 s affects the existing sorted-list test: its four times all come after t_max, so that test now expects two warnings and an exact message listing the times in sorted order, each with its original line.

The tests should pin down several things. A 222-character label is accepted. A 223-character label on line 2 stops the run with the exact message, including the name of 256 characters, and the echoed line is "line= 2". The warning count rises by exactly one for all the late times together.